The watch command's records cannot feed a time-series store well. Each CSV or JSON Lines record lacks the meter it came from, a running sequence number and an absolute UTC time. Leq records do not carry enough to combine intervals later. There is no output that InfluxDB accepts directly, and no record for readings the run dropped. Formatting also costs too much per record for one process to serve many meters. Records should identify their meter, order and UTC instant, and offer an InfluxDB line-protocol form with user-chosen tags. Each record should stay cheap to produce.

Today a record is a vector of Field values, each holding a QJsonValue and a CSV rendering. For JSON Lines, Line builds a QJsonObject and serialises it through QJsonDocument. For CSV it walks the column names and, for each one, scans every field with qstrcmp. RecordTimeText goes through QLocale::toString twice, and MeterClockText chains six QString::arg calls. The only fields are local time, record kind, level, weighting, response, range, over/under, meter clock, the Leq trio, readings and note. EventRecord knows only lost and resumed. Nothing says which meter a line came from or in what order, and the time is local text that a store cannot place without knowing the offset.

I want records to become self-describing. Every record gets a sequence number, the meter's identity and a UTC ISO time with its offset. These come from a stamp passed in by the watch run, which holds the seq counter. Leq records also get the interval's sound energy in Pa²·s and its length in seconds. Energy and time add across intervals, so a consumer can rebuild a longer Leq exactly, which it cannot do by averaging decibels. The energy is the reference pressure squared times the interval's EnergySum times the seconds per reading. I still need to check that EnergySum is the plain sum of 10^(L/10).

The column set becomes an enum with a table of names and kinds (text, number, integer), and a record becomes an array of byte texts indexed by column. Numbers are rendered once as text, so every format shows the same rounded tenth, as the old Level helper intended. With that, CSV, JSON and Influx are three short writers over the same data. I could keep QJsonDocument and add an Influx writer beside it, but building a QJsonObject per line is the cost I am trying to drop. The keys are fixed ASCII, so hand escaping is small: quote and backslash are escaped, and other control bytes become \u00XX. Timestamps and the meter clock move to snprintf for the same reason. The UTC offset query is the expensive part, so I cache it keyed by local hour.

The line protocol has edge cases of its own. Readings map to one measurement, Leq to another and events to a third. Meter, weighting, response and range are tags on readings, and the record kind becomes an "event" tag on events. Escaping differs by place: the measurement name escapes comma and space, while tag keys, tag values and field keys also escape '='. String field values escape quote and backslash. The protocol cannot hold a line break, so newline and carriage return become spaces, and an empty tag value cannot exist, so such a tag is omitted. Integers take the 'i' suffix, and the timestamp is epoch milliseconds times 10^6 in nanoseconds. An Leq with no readings still omits the three levels. An invalid local time yields an empty UTC text and a zero epoch. CSV quoting must now also trigger on '\r'.

Around this, the header needs the style and stamp types, the UTC result, the energy function and a new Influx format value. The watch run passes stamps and a seq starting at options.firstSeq. A dropped event name is needed for the run's new use. WatchHeader returns nothing for any format other than CSV.

Tests should pin exact bytes for each kind of record in all three formats. That includes escaping of commas, quotes, '=', backslashes and line breaks, skipping of empty tags, user tags after built-in ones, integer suffixes, and the nanosecond timestamp. They should also pin the CSV header with its new trailing columns, the UTC text with both positive and negative offsets, and energy and seconds for a known interval. A benchmark should hold formatting near the 2 µs goal.